The job runner source has drifted from the project's formatting conventions. Includes are out of alphabetical order, there is a stray double blank line, and several statements run past the column limit. One of these is the error path taken when the input package fails to open, which packs a branch for PDF and PostScript input into a long conditional expression. I want the file tidied so it reads cleanly and passes the formatter, with no change in behaviour: every exit status and message stays exactly as it is.

This is a formatting pass over the job runner, alongside similar tidying elsewhere. The header of includes has "job/trace_file.h" ahead of "job/stream_output.h", which breaks alphabetical order, so I swap them. There is a doubled blank line after ChainNames, and I drop one. The "filter is not installed" return in the module-loading loop is too long for one line, so I wrap its arguments. It still returns kExitJobFailed with the same concatenated text.

The one spot worth thinking about is the PackageError handler in RunJob. Today it calls ForeignDocumentKind on either the standard-input spill path or request.input. It then picks between two FailureMessage calls with a ternary spread over two lines. I could just rewrap the ternary, but it reads better as an if with an initializer. When ForeignDocumentKind returns a kind, the handler returns the "; tavpipe reads XPS and OpenXPS packages" message with an empty part. Otherwise it falls through to the message built from error.Part() and error.Reason(). Both paths still return kExitBadInput, so behaviour is identical. I add a short comment saying that a PDF or PostScript file is named as what it is, since that is the purpose of the branch. The std::runtime_error handler stays untouched.

No logic changes, so no new test is needed. The existing tests for opening a non-XPS file and a broken package should keep passing unchanged. Probably it is worth running the formatter over the file afterwards to confirm nothing else in it still fails the style check.